When the FCU log report is written as an XLS workbook and writing fails partway (a sheet cannot be added, a cell write throws, or closing fails), a broken or half-written workbook can be left at the chosen path. A failed spreadsheet report should leave nothing behind, and the user should still see the error as before.

Today WriteFCULogReport first calls CheckCanCreate(path) for the XLS type. That helper opens the path with O_CREAT|O_TRUNC and closes it, so the file exists and is emptied before any data is written. WriteWorkbook then adds "Sheet1", writes the header and each row's cells, and closes the workbook. If any of these steps throws, the workbook object is just left, and so is whatever sits at the path. With report files now going through a pending output that is only committed on close, CheckCanCreate goes away. Creating the workbook is itself the early check, and the FCU path should stop calling it. I would rather not copy the message-log writer's policy of keeping a partial file under an incomplete name. That writer spreads records over many workbooks. This table is written in one pass, so a partial one is worthless.

I will wrap the whole sheet-writing sequence, Close included, in a try block. The catch calls workbook.Discard() and rethrows, so the existing error handling in WriteFCULogReport still builds the failure message. Discard has to tolerate a workbook on which Close was already attempted. That probably needs a look in CReportWorkbook. Tests should force a throw from WriteText, and a failure in Close. In both cases they should check that the error is reported and that no file exists at the path.